Dragging in the colour field makes the picture box redraw its whole window on every pick. Both tables are drawn again each time, but a drag in the field usually leaves most of their pixels as they were. At higher DPI, where the image is magnified, putting all those unchanged pixels back on the screen costs more than drawing them, so dragging feels sluggish. A refresh should update only the part of the picture that actually changed since the last refresh. What is shown, including the label painted over it, must look exactly as it does now.

Today `Refresh` calls `RedrawWindow` on the whole window with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Every refresh therefore repaints the full inner area and the label over it. When a `shown_` image exists, `Magnify` then rebuilds every requested screen pixel from `image_` through `sourceColumn_` and `sourceRow_`. That happens even when the table pixels behind it did not move. The draw itself is cheap. The waste is in showing and magnifying pixels that did not change.

The picture box has no memory of what it last showed, so it cannot tell what changed. I plan to keep a copy of the table image as the last refresh left it, in a `std::vector<uint32_t>` member `refreshed_`, declared in the header next to `shown_`. On each refresh I call `GdiFlush` so the DIB bits are current. Then I compare each table row with that copy using `memcmp`, copy over any row that differs, and note the first and last changed rows. If nothing changed, the refresh returns without invalidating anything. Otherwise I turn the table band into screen rows. I walk `rows_.TableFromScreen` up to `rows_.shown()` to find the first screen row at or past `first`, then extend down while the row still maps to a table row no later than `last`. Only the rectangle from 0 to `columns_.shown()` across that band is invalidated. I keep `RDW_ALLCHILDREN` so the label is still painted over it. This walk assumes the screen-to-table row mapping never decreases, which is worth confirming in `TableAxis`. I also still need to check that these band coordinates are the ones `RedrawWindow` expects, given that `InnerOrigin` exists.

I considered an alternative: have the code that draws into the tables report dirty rectangles. That would spread the work across every drawing path and would be easy to get wrong. Comparing whole rows with the last shown copy needs nothing from the callers. It costs one `memcmp` per row, which is small next to a repaint. Narrowing to rows rather than a rectangle keeps the comparison simple.

There are a few edge cases. If `image_->pixels()` returns null, there is nothing to compare, so I fall back to the old full redraw. `refreshed_` has to start equal to what the window first shows. In `OnCreate`, after filling the image with the background colour, I flush and copy the pixels in. If the pixels are null there, I fill the copy with zeros instead so its size still matches `tableWidth_` by `tableHeight_`, which the `memcmp` and `memcpy` rely on. `<cstring>` is needed for both calls.

`Magnify` also gets cheaper. Several screen rows often show the same table row. So a screen row whose `sourceRow_` equals the one above it can be a `memcpy` of the row just written, over the same `left` to `right` span. Only the first row of each run is widened pixel by pixel. The first row of the area is always widened, because the row above it may lie outside the area and not be current. I also return early when the clipped area is empty, so the byte count is never taken from a negative width.

A test should check three things. A refresh after a change confined to some table rows invalidates only the matching screen band. A refresh with no change invalidates nothing. The magnified image stays pixel for pixel what the per-pixel mapping produces, including at scales where rows repeat and for areas that begin partway through a run of repeated rows.